Cleaning stale temporaries before a run can delete a file that another run, working on the same output folder right now, is still writing. That run then fails or loses its result. The cleanup should remove only leftovers that no live process holds. Separately, temporaries in a folder whose name, or next to a result whose name, is not valid UTF-8 are never found, so they pile up. Cleanup should find those by their raw bytes too, and it should never follow a symbolic link when it opens a candidate.

Today removeStaleTemporaries groups the result paths by folder and lists each folder through QDir, filtering on ".kadrix-*.tmp" with NoSymLinks. It matches each entry to a result by prefix and isTemporaryOf. Then looksLikePartialResult opens the file with QFile and checks the format signature, allowing a partial one, and QFile::remove deletes it. Nothing in this tells an abandoned temporary apart from one a concurrent run is writing. A live writer's file starts with a valid signature, so it passes and gets removed. QDir also hands the names back through the locale's decoding, so a folder or file name that is not UTF-8 is probably mangled and never matched.

I want the writer to be the one who marks a file as live. It should hold an flock on its temporary for as long as it writes, and I still need to check that the result writer takes that lock as soon as it creates the file. Cleanup then opens each candidate itself with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a special file cannot hang the open. It tries LOCK_EX | LOCK_NB. Only if it gets the lock and the signature still matches does it unlink, while still holding the lock. A live run keeps its file, and two cleanups cannot both act on one entry. The descriptor goes into a QFile with AutoCloseHandle, so the lock drops when the QFile closes. Checking a PID or the file's age would be guesswork. A lock ties liveness to the process itself, and the kernel releases it if the writer dies.

For the names, I list the folder with sortedFolder, filter on the NativeEntry's regular flag, and check the ".kadrix-" prefix and ".tmp" suffix myself. Every open and unlink goes through nativeName, so the real bytes reach the system. I drop the QDir existence check. A missing folder probably just lists as empty, but I should confirm sortedFolder behaves that way. The path is built as folder.key() + entry, which relies on folderPart keeping its trailing slash. That needs a look.

The existing stale-temporary test should gain one case: a valid BMP temporary that the test opens and flocks itself. It must still be present afterwards, next to the ones left for their names or content. Together with the leftovers that do go, that pins down both halves of the rule.